The refresh margin of encoder frames is written as a bare 64 in two places: the interim decoding pass and the encoding-time measurement. The reason for it (1.28 s, because cutting the context right at the end of speech drops the last syllables) sits in a comment inside encoderContext, far from where the value is chosen. If someone changes one copy, the measured encoding cost no longer matches what a refresh actually encodes. The value should be defined once, with its reason next to it. Behaviour should stay the same.

Today the interim pass asks `encoderContext` for `seconds` of audio plus a margin of 64 frames. The final pass uses `m_policy.finalContextMargin` instead. Separately, `encodingSeconds` times a trial encode and hard-codes the same 64 when it builds `params.audio_ctx`. The comment in `encoderContext` explains the 64 (1.28 s, and the lost trailing syllables), even though `encoderContext` only receives the margin as a parameter and never decides it. So the explanation is in the wrong place, and two literals have to stay equal by coincidence. Presumably the timing stands in for the cost of a refresh. If the two literals drift apart, that estimate quietly becomes wrong.

I'll add a file-scope constant, `kRefreshContextMargin = 64`, next to `kAttentionBlock`, and move the 1.28 s rationale onto it. Both call sites will use the constant. I'll trim the comment in `encoderContext` down to what that function itself does: encode the frames that hold audio plus whatever margin it is given. I'm not turning the refresh margin into a policy field like `finalContextMargin`. `encodingSeconds` is a `WhisperContext` member and works without any policy, so a field there would bring in plumbing the task doesn't call for. The final pass still takes its margin from the policy, unchanged. The rounding up to `kAttentionBlock` and any clamping in `encoderContext` also stay as they are.

The value doesn't change, so the `audio_ctx` requested for every pass stays the same. A test could check that for a given duration, the interim pass and `encodingSeconds` request the same audio context, and that the final pass still follows `finalContextMargin`. Existing tests that depend on 64 should pass untouched. It's worth a quick search for any other 64 literal meaning the same margin elsewhere in the project.